Today a built map scene holds only CPU-side records: vertices, lightmap pixels, materials and pieces. Nothing records who owns the GPU objects the viewer needs, such as the vertex buffer, lightmap textures, each material's streamed texture and texture-swap replacements. Those objects need a defined home tied to the scene. They should be filled on upload and released together when the map is cleared. Otherwise, opening another map or applying swaps risks leaked or dangling GPU resources. The viewer options should still persist across maps.

The scene header currently describes only the CPU records. Its opening comment says the GPU side is added "by the upload step on top of these records", but no field holds those objects, so ownership is implicit and spread out. MapScene carries vertices, lightmaps, materials, loaded_count, ready, status and ViewOptions, and the records are laid out so upload can copy them directly: SceneVertex matches the vertex buffer layout and Lightmap::pixels is RGBA rows.

I want the scene to own its GPU objects so there is a single place to release them. A Material gets a GpuTexture that is empty before streaming, when the material is blank, or on failure. MapScene gets a GpuBuffer vertex_buffer, a lightmap_textures vector indexed like lightmaps whose entries may be empty, and a swap_overrides vector with one entry per material after upload. Each override holds a texture plus has_alpha so the replacement can go to the alpha-tested pass, and an override with no texture does not override. I prefer this to a parallel GPU structure kept by the renderer because the scene already defines the indices, and the header comment can then name upload_map_scene (GUI thread) as the filler and clear_map_scene as the releaser. This requires including platform/gpu.h here. The builder leaves these fields empty, so the worker threads never touch the GPU.

clear_map_scene must free every GPU field but keep options, which persist across maps. I'll note that on the field. Tests should check that a freshly built scene has empty GPU fields. After upload, swap_overrides should be sized to the materials. After clearing, everything should be released and options should be unchanged. Also check that GpuTexture's copy and move behaviour, which I still need to look at, doesn't double-free when scenes are moved.